The SSE2 and AVX2 render kernels multiply 32-bit lanes by a scalar. On SSE2 there is no native instruction for that, so each multiply costs two widening multiplies plus shuffles. The inner pixel loops should instead use a cheaper multiply suited to their small operand ranges, with identical results on both backends.

Right now each backend exposes MulLow32(V a, int b), the low 32 bits of lane times scalar. AVX2 does it with a single _mm256_mullo_epi32. SSE2 has no 32-bit mullo, so it splits the lanes into even and odd, does two _mm_mul_epu32 calls, then shuffles and unpacks them back together. That sequence sits in the per-pixel path. The shared kernel probably needs only small products, such as texel coordinates or weights times a stride. So I'm replacing the primitive with MulAdd16(V a, V b), which maps to _mm_madd_epi16 and _mm256_madd_epi16. That is one instruction on both backends, and it also gives the pairwise add for free.

This changes the contract. Operands have to be packed as signed 16-bit pairs. The callers in the shared kernel code must change to pack their values that way, and the values must fit in int16. Probably that is why I'm adding <algorithm>: to clamp with std::min or std::max. The catch is madd's one overflow case: both products in a pair being -32768 times -32768. Tests should compare the SSE2 and AVX2 outputs against the scalar path, at the maximum texture dimensions and at the clamped boundaries.